The SOAP helper source file does two unrelated jobs: it parses incoming XML into `SoapNode` trees, and it serializes SOAP envelopes and faults. This makes the parsing code harder to read and review. It also means anything built on the parser pulls in the writer machinery. I want this file to hold only the reading side. Envelope and fault serialization should live in their own unit. Callers of `WriteSoapEnvelope`, `WriteSoapFault` and `XmlCannotCarry` must keep the same names and get byte-for-byte the same output as today.

Today this file holds both halves of the SOAP handling. The reading half is `carriesDtd`, `ReadXmlTree` and the `SoapNode` builders such as `AddNode`. The writing half sits in the anonymous namespace plus three public functions. `xmlCharAt` returns 1 or 2 for a character XML 1.0 can carry and 0 otherwise. It treats these as uncarriable: an unpaired high surrogate, a stray low surrogate, 0xFFFE, 0xFFFF, and controls below 0x20 other than tab, LF and CR. `writeText` walks the string in runs. It drops uncarriable characters and emits each CR as the `#xD` entity reference, so the carriage return survives the reader's line-end normalisation. `writeNode` declares the default namespace only on the body root and marks nil nodes with `xsi:nil="true"`. `startEnvelope` turns off auto-formatting, declares the `soap`, `xsi` and `xsd` prefixes, and opens Envelope and Body. `WriteSoapFault` writes faultcode, faultstring and an empty detail element.

The need is separation rather than a bug. The reader doesn't depend on any of the writer code, and the writer doesn't depend on the reader. The only shared material is the namespace constants. Keeping them together means the reading file includes `QXmlStreamWriter` and carries serialization helpers that reviewers of the parser have to skip past. I'll move the whole writing side out unchanged into its own source file and leave this one purely for parsing.

I could instead keep everything in one file under section comments. I could also wrap the writer in a class. The first doesn't remove the dependency or the noise. The second would change the public call sites for no gain. A plain move keeps the free-function API intact, so nothing that calls `WriteSoapEnvelope` or `WriteSoapFault` needs to change, provided their declarations stay in the header they're already in.

Care is needed with the constants. `kXsiNs` has to stay here, because the reader probably uses it to recognise the nil attribute; I should confirm that before deciding. The new writer file needs its own copy as well. `kXsdNs` is used only by `startEnvelope`, so it leaves with it. `kSoapEnvelopeNs` isn't defined in this anonymous namespace and is probably declared in the shared header, so both files can keep using it. `xmlCharAt` serves both `writeText` and `XmlCannotCarry`, so it moves with them and stays file-local to the writer. The `QXmlStreamWriter` include goes. `QXmlStreamReader`, `QDateTime` and `QTimeZone` stay for the reader.

Beyond this file, the new source has to be added to the build target. Anything that linked only the parser should still link, and I need to check that no other target silently relied on the writer symbols coming from here.

Tests should pin down that the output is unchanged. A text with an embedded CR must serialize as the `#xD` reference and read back with the CR intact. A lone surrogate or 0xFFFE must be dropped from the output, and `XmlCannotCarry` must return true for it. A valid surrogate pair must pass through whole. A nil node must carry the `xsi` nil attribute. The default namespace must appear on the body root only and not on its children. A fault must contain faultcode, faultstring and an empty detail under soap:Fault. A round trip through `WriteSoapEnvelope` and `ReadXmlTree` should reproduce the original `SoapNode` tree.